Loading terms puts no limit on how many entries a file may hold. An XML table with an endless run of rows, or an INI file with huge numbers of keys, is read in full into memory. The terms loaders should stop at a fixed maximum count, keep whatever came before that point, and log one line naming the file.

TTerms::LoadXml gathers every "Row" child of the table with CollectXmlChildren and then walks all of them. LoadIni goes through every key in every section into a local map and swaps that map into mTerms at the end. Neither has a ceiling. Elsewhere in the project, tilesets, preload items and time entries are getting the same treatment: a bounded collector that stops at a maximum and logs "more than N <tag> entries, the rest refused" under the owner's name. For XML I call that collector with the source name and a terms maximum. I expect that maximum to live with the other data bounds in graphics/data_numbers.h, which I need to include. If the collector is declared beside CollectXmlChildren, it probably comes through the existing xml_reader include.

The INI path has no XML children to collect, so I keep a count of keys read across all sections. Empty names count too. When another key comes after the count has reached the maximum, I log a line in the same style, swap in the terms gathered so far and return true. Returning false would throw away everything that was already good. A test should pin down that exactly the maximum number of entries loads, that the one after it is dropped, that the log line appears once, and that a file at or below the limit loads unchanged.